When a member uses an action in battle, the growth points earned for the stat can overflow. The base amount is capped to 32 bits first, and then the random bonuses are added to it in 32 bits. Against an enemy with a huge stat, that addition overflows instead of capping. The growth points should be worked out in full and capped only once, when they are added to the member.

The battle rules also carry their own copy of the double-to-int truncation and some constants nothing uses. They still refer to member words and the item sound under older names, while the shared data header now documents these words.

In `PayAndStartAction`, the growth points `p` for the stat an action depends on start from `Saturate32` of the square root of the enemy's word plus 2, plus that word, minus the member's own. `p` is an `int32_t` from then on. It is clamped up to -5, then gets `5 + GameRandomUpTo(5)`, possibly 100, possibly 10, and possibly `GameRandomUpTo(8)` when the modifier word is 1. Only after all that does it go through `AddSaturated`. If the enemy's stat is near the top of the 32-bit range, the first saturation pins `p` at the maximum, and the next `+=` is a signed overflow. The saturation sits at the wrong step.

The fix is to keep `p` in `int64_t` for the whole sum, including the `std::max` against -5, and let `AddSaturated` do the single saturation when the points land in the member's word. `AddSaturated` already takes 64-bit amounts elsewhere; `GrowMembers` passes it a negated `int64_t` product. So no new capping is needed at that point. I prefer this to sprinkling `Saturate32` after each bonus: a single capping point is easier to reason about. It also makes the total exact until the last step. A member whose growth points are already high still cannot exceed the word's range.

Other edge cases stay as they are. When the modifier word is -1, `p` is still forced to 0 after the bonuses, so no points arrive. The later check for more than 199 points and the 50% chance still decide `exercised`.

The same function and `ResolveActionOnTarget` index the combatant block through `kBlockGrowthPoints`, `kBlockGrowthModifier`, `kBlockHpPoints` and `kBlockBattleAttack`. The data header now declares these words with the member constants and comments: growth points at 14–17, the modifier at 16, HP points at 24, battle attack at 38–41. I switch to those names here, in `GrowMembers`, and in the tests. The tests should also stop writing raw block and status indexes such as `block[40]` or `status[0]`.

The modifier sharing word 16 with speed's growth points is odd, but the header comment states it. I keep the behaviour and don't try to separate them. The hit sound should read the item word the header now calls `kItemSound`. I still need to confirm that the old `kItemHitSound` pointed at the same word, 22.

The file-local `Trunc32` (NaN to 0, clamp, cast) duplicates the platform's saturating truncation. I use `plat::numeric::TruncSaturated32` for the ESP damage, the HP-growth bonus and the 1.5× HP points. Before relying on it, I need to check that it also maps NaN to 0 and clamps at both ends in the same way. The ESP path can produce odd doubles, and a difference there would change damage.

`Trunc64` stays local for now. The `<limits>` include and the unused enemy money and drop constants can go. I should grep for those constants first in case another part of the battle uses them.

A test should pin the growth fix. Give the enemy an attack word near `INT32_MAX` and the member a low one, script the random draws so every bonus fires, and expect the member's growth word to saturate at the maximum, with no wraparound. A second case with modifier -1 should still add nothing. The existing damage test's expected HP points of 2 should still hold under the renamed constant. The turn-order and targeting tests should keep passing with named indexes in place of raw ones.